Two grid problems need fixing. First, when a table file becomes damaged or unreadable while a grid shows it, the read error can escape during painting. Or it gets reported again on every repaint, so the user is flooded with the same message. The error should be reported once. The cells should show blank until the dataset signals a change, and then the rows should show again. Second, the cell editor silently cuts text that is longer than the column's width. Too-long input should reach the field, which refuses it with its own message.

Today the grid model reads the dataset directly while painting. `displayRows` calls `ds->rowCount()` and `currentRow` calls `ds->currentRow()`. `cellText` only catches `std::exception` around `rowText`. If the file shrinks under an open dataset, `rowCount` throws the damaged-table error. That happens from paint paths and notifications, where nothing should escape. Repaints come constantly, from the viewport and from the vertical header's indicator, so even a caught error would reach the handler again and again. So I want a single guarded read helper. It wraps each display read, sends the first failure to `grid_->reportError`, and remembers it in a mutable `failed_` flag. Every later read returns a fallback without touching the file.

`displayRows` falls back to the current `rows_`. That keeps the model shape stable and avoids a reset loop. `currentRow` falls back to 0. `cellText` checks the guarded row count first with a fallback of -1, so after a failure it returns blank instead of retrying `rowText`. The flag clears in `reload()` and `refresh()`, because those are the dataset saying something changed, and that is the right moment to try reading again. I prefer this to catching and reporting inside each paint. Deduplicating by message text would be the other option, but it would still hit the file on every repaint, and it would hide a second, different failure that arrives after a real change.

For the editor, `createEditor` currently calls `setMaxLength(f->width())` on text fields. That truncates input without a word. Numeric fields stored as text are affected too, because a long float like "3.14159265358979323846e5" gets cut to 20 characters and then stored with a different meaning. I'm dropping the limit so the value goes to the field, which refuses it with "The text for field 'VALUE' is longer than its 20 characters". The existing refused-value path then keeps the editor and the row, as it already does for "abc".

For tests, I'll turn the refused-value test into a table. The existing non-float case stays. Two over-long numeric strings in column 1 each have to produce the length error twice, keep the typed text in the editor, and leave "2.50" stored after Escape. A second test shortens varlist.dbf by 20 bytes while the grid is open and repaints both the viewport and the header several times. It should see exactly one error containing "' is damaged: its size" and a blank cell. Then it restores the size (the lost bytes come back as zeros, which gives a blank last row), calls `data_->refresh()`, and expects "2.50" to show again with no new error.